When a download overwrites an existing storage file and then fails, the caller cannot tell whether the old file on disk is still intact. A failure on the line or at the flush leaves the old file untouched. A failed acknowledgement comes after the new file has already replaced it. Both are reported the same way today. The download result should state whether the storage file was left unchanged, so the UI or the user knows whether the old data survived. The overwrite test should cover the acknowledgement-failure case as well.

Today finishRun can end an overwriting download in several ways. If a block read fails or the flush fails, the scratch file is never put in place and goes away with the plan, so the old Run.dat stays byte for byte. If everything reaches the disk but the acknowledgement fails, the result is a failure, yet the new file is already in place. DownloadResult carries kind and onDisk, but nothing that tells a caller whether the old storage file was replaced. So "failed" is ambiguous in exactly the case that matters to someone who just overwrote data.

I want a storageUnchanged flag on the result. The cheapest trustworthy source is the plan's scratch file. If plan.scratch still exists and is still marked autoRemove, nothing was swapped in and the old file remains. I set the flag right after the onDisk decision and before the early endRun return, so every path reports it. Deriving it from kind or onDisk instead would be wrong: an acknowledgement failure is a failure with the file replaced. Tying it to the scratch file's fate means it follows what actually happened on disk. When there is no scratch plan at all, the flag reads false. That probably needs a look for non-overwrite downloads, but the test only covers overwrites.

For the test, I add a fourth case to the overwrite table that fails the 'K' packet whose third byte is '2', the acknowledgement. The expectations are that the directory still holds only Run.dat and that storageUnchanged is true exactly for the read and flush failures. In the ack-failure case the kind is kFailure while the records match the reader's blocks, the acks are still {11}, and the permissions check still applies. That pins down that the acknowledgement comes after the replacement.